Each database-backed store class (pictures, registrations, requests, catalogues, word lists, price lists, permissions and more) keeps its own copy of the last error message and its own errorString() accessor. That repeated bookkeeping should be shared, so every store reports failures the same way without copying it again.

Right now PictureStore holds a private QString m_error and exposes errorString() returning it. The same pair is repeated in RegistrationStore, RequestStore, ItemCatalogue, WordList, PriceList, PermissionSet, VisitNumberGenerator, TempPrintTable, CommonResultStore and SerialProfileStore. Some of them also carry a private fail() helper that sets the message and returns false. I want a single small base, ErrorState in common/errorstate.h, that owns the message, errorString() and a way to set it. Each store then inherits from it publicly, so callers keep calling errorString() exactly as before.

A base class beats a member object here because the accessor stays on the store itself and no caller has to change. The .cpp files have to stop touching m_error directly and go through the base's setter. The per-class fail() helpers can probably go too. RegistrationStore's private column() helper also leaves its header, and its .cpp callers need a look. SerialProfileStore's column() becomes texts(), probably so it cannot be confused with a similarly named member in the base. PermissionSet keeps its default constructor, so the base must be default-constructible. Tests should check that errorString() still holds the message after a failed operation, for example a PictureStore::add that fails, and that it is empty on a freshly made store.